When a response body has no announced length, such as an endless chunked stream, it is collected into one growing block until the size cap stops it. Each time that block grows, it holds its old copy and its larger new copy together, so the memory used near the cap can be about half as much again as the cap. Memory held for a body should stay close to the cap.

Today WriteBody checks body_->size() plus the new bytes against maxResponseBytes and then inserts straight into body_. body_ is a single vector, so every reallocation briefly holds both buffers. Near the cap, the peak is well above the cap. The cap is only meant to bound the body, so the extra is wasted. I will collect incoming bytes in parts_, a list of fixed-size parts of kBodyPartBytes, and join them into body_ once the body is whole. Then an overflowing body holds at most one part beyond the cap. The first part grows freely so small bodies stay small; later parts reserve a full part up front. Because parts are held outside body_, the cap check has to move to a running count, held_. JoinBody can swap when there is a single part and body_ is empty; otherwise it reserves the total once, appends each part and frees it.

The join itself briefly holds both the parts and the joined body, which is fine for a body that fits. The join must still run before body_ is read, and held_ must be reset per transfer. Both need checking at the callers. The chunked-cap test should raise the cap to several parts and count allocations. It should assert that the peak stays within the cap plus two parts and above half the cap, so that the counting really sees the body.